Several small things on the printer tool's pages look wrong or are missing. When no printer is installed, the printer drop-down is just blank, and nothing tells the user why or what to do. The page title is drawn at the ordinary font size, not as a title. Escape does nothing, so the only way back is the back button. The information and confirm message boxes can be too narrow for their window title. Wanted: an empty selector that says no printer is installed and hints how to add one, a properly sized title, Escape acting as "back", and message boxes wide enough for their title.

Every feature page builds on BaseForm. It makes the title label, the "打印机名称" label, a plain QComboBox for the device list and a back button wired to OnButtonBackClicked. The title label sets a 15-point font through setFont, and the two message-box helpers, ShowMessageBoxOk and ShowMessageBoxOkCancel, build a QMessageBox, relabel its buttons and exec it. Nothing reacts to the keyboard apart from the widgets' own handling.

For the empty selector, Qt 5 does not draw a combo box's placeholder text. Setting one would also change which entry a refill selects, so that route is out. Inserting a fake "no printer" item is worse, because the pages would treat it as a real selection. I'll subclass QComboBox in an anonymous namespace. When count() is zero, paintEvent draws the complex control itself with QStylePainter. It then writes msg::c_szNoPrinterInstalled into the edit-field rect in the palette's PlaceholderText colour, elided to fit the field's width. Otherwise it defers to the base paint. The tool tip carries msg::c_szAddPrinterHint. I suppress the ToolTip event whenever the list has entries, so the hint shows only while it is relevant. The pointer stays a QComboBox in the header, so callers don't change. The two new message constants have to exist in the messages header.

The title problem comes from the application style sheet. main installs ApplicationStyleSheet, and the widgets' font sizes come from it, which overrides the setFont call. A style sheet set on the label itself takes precedence over the application's, so I'll give the label "font-size: 15pt;". I'll keep the setFont call as well. I'll also give the label an object name, "labelTitle", so it can be found or styled by name later.

For Escape, I'll use a QShortcut on the form with Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside this page and not on a hidden page in the stack. Its handler calls OnButtonBackClicked only when the back button is both enabled and visible. A page that disables or hides its back button during an operation then blocks the keyboard route too. While a flow shows its modal waiting box, the box takes the keys anyway. Using a lambda is simpler than another slot declaration in the header.

For the message boxes, zorvex::widenForTitle from core/messagebox.h already exists, and the start-up code calls it on its "already running" box. I'll call it on both helper boxes just before exec so the title isn't truncated. Default buttons and return values stay as they are.

Testing should pin down a few things. With an empty model the selector paints the "未找到已安装的打印机" text and shows the hint as a tool tip. After items are added, the normal paint returns and the tool tip no longer appears. Pressing Escape on a page calls the back handler. With the back button disabled, Escape does nothing. With focus on another page in the stack, this page's shortcut doesn't fire. The title label's effective point size is 15 under the application style sheet. The dialogs from both helpers still return Ok or Cancel as before.